The join fuzz harness demands that a join onto a file named like one of the source's parts is always refused and leaves the folder untouched. A legitimate case breaks this: when the source is already whole without that part (its last part is a complete archive by itself), the join may overwrite that unneeded file. The harness should accept this, but only when the result is provably correct.

Right now, after JoinToSingleFile, the harness requires Snapshot(dir) to equal setBefore unconditionally, and for destKind 2 (destination named like a part) it requires written to be empty. The header comment promises the same thing. That makes the fuzzer fail whenever the joiner decides the part-named file isn't needed and replaces it. That is acceptable behaviour, not corruption, because the source bytes come from the other parts. Loosening it to "anything goes for destKind 2" would hide real damage, so I want the relaxed rule to prove itself.

When destKind is 2 and written is non-empty, I'll check that written equals dest. I'll also check that every other file in dir is unchanged, comparing both snapshots with the dest entry erased. Then, as a differential check, I'll copy the remaining parts into a fresh "alone" folder under Root(). There I join again with a new unattended TZipMate pointed at names.back()'s filename, writing to whole.zip, and require the output to be non-empty and byte-identical to written. That pins down that the replaced file truly wasn't needed. The existing path stays: when destKind is 2 and nothing was written, the folder must still match setBefore. I'll also update the header comment to describe the exception.